Thumbnail lists only appear for columns whose type code is exactly the attachment-text type. Other attachment column types that keep a file count in a data column are ignored, even when they carry the THUMBNAIL attribute. The decision should rest on what the column type can do, not on one hard-coded code.

Today QVOWnShowsThumbnails returns false unless the column type equals kCdColumnAttachmentText. Only after that does it look at the THUMBNAIL column attribute. Elsewhere, the user-selection, detail and input code are moving from comparing codes to asking the column-type descriptor about its roles, such as HoldsUserId and IsSecret. This check should follow the same pattern. A list of files makes sense for a column that has an attachment table and also stores something in its own SQL column, which is probably the file count. So I look up the descriptor with CdFindColumnType and require both HasAttachmentTable() and a non-null SqlType(). That requires including the column-type header.

An unknown type code returns nullptr and must still give false rather than crash. An attachment type with no data column also gives false. A test should check three things. kCdColumnAttachmentText with THUMBNAIL still shows thumbnails. A plain text column never does. An attachment type whose SqlType is null does not either.